Importing prices from a file into the sheet has no well-defined, testable core. Checking each read price against the sheet, deciding what to write, reject or keep, and writing the operator's summary all need pinning down. That core should work on plain data with no window, so its rules can be tested: rejected formulas and dates, empty cells, missing columns, and summary truncation.

Today `Leer` gives me a `Lectura` with the rows read plus `sinColumna`, `convertidos` and `repetidos`. The step after it is what the operator actually sees, and it probably lives inside the window code and reads the grid directly. That step compares each price with what the sheet holds, refuses the bad ones and writes the summary. I want it beside `Leer`, taking plain inputs. Those are a code-to-row `QHash`, normalised by trimming and upper-casing the code, and one `QStringList` per price column for what is on screen now. The result is the values to write plus rejected and kept lists, and a summary function with an optional `limpio` flag. I also want a helper that turns the grid's rows, row 0 being headers, into the file's `Fila` shape, keeping only rows with an article. I prefer this to testing through the UI because the rules are pure data. The header needs `<QHash>` for this, and the window probably has to switch to these calls, which still needs a look.

The edge cases are these. A code missing from the sheet has no row, so no kept price is reported for it. An empty cell reports a kept price only when the screen value is non-empty, not "0", and its column actually exists in the file. A value starting with '=' is refused with the formula message, and a d/m/y-looking value with the date message. Each read article also yields a value with an empty column, used only to check presence. Tests should pin these rules. They should also pin that summary lists stop at 15 entries with "(y N más)", that the missing-articles list uses `totalAusentes` for that count, and that `limpio` is true only when every list is empty.